The X11 page test loads the engine library, looks up its test-configure entry point and frees the library all inside its setup. This setup is verbose and probably repeated in other tests. I want the fake-camera configuration done through one shared call, so each test only states its JSON config and whether it applied.

At the moment `TestPageOnX11::init()` calls `LoadLibraryW` on Framewick.dll and checks that it worked. It then resolves `FRAMEWICK_TEST_CONFIGURE` with `GetProcAddress`, casts the result to `FramewickTestConfigureFn`, checks that `configure` returns 0 for a raw JSON literal, and calls `FreeLibrary`. One problem is that a failed `QVERIFY` or `QCOMPARE` returns early, so the library handle leaks on that path. Another is that every test needing a fake camera list probably copies the same load, lookup and free steps.

I plan to move this into a shared helper, `ConfigureEngine`, that takes a `QString` of JSON and returns a bool. The test then becomes a single `QVERIFY` around that call. The helper needs to convert the QString to the byte string that `configure` expects, probably as UTF-8. It must release the library on every path and report failure when the library is missing, the symbol is missing, or the return code is not 0. The helper has to be declared somewhere the other tests share, and any other copies of this sequence should switch to it. The JSON content does not change: v4l2 is off, and there is one camera, "Zelo HD Camera", with moniker "@device:pnp:outward" and size 640x480. A test should confirm that the page still sees exactly that camera, and that bad JSON makes the helper return false.